On high-DPI screens the spectrum graph is drawn at logical resolution and then scaled up, so text and lines come out blurry or blocky. The graph should instead be drawn at full device resolution, keeping the same layout. The tests also need to cover that case.

The test fixture ThirdOctaveGraph builds a SizedControl of width by height, leaves its ImageCanvas at the default size, and calls EnsureApplication inside the constructor body. ImageCanvas now gains setPixelRatio and resize. The fixture should be able to stand for the window on a screen with ratio device pixels per pixel. It takes a ratio defaulting to 1, sizes both the canvas and the control at width times ratio by height times ratio, and sets the canvas's pixel ratio. RenderGraph does the same thing with request.scale, so the tests match what the renderer produces.

There is an ordering problem. The canvas is now built with an explicit size in the initializer list, and the ImageCanvas constructor probably needs fonts, which need the application. So EnsureApplication has to run before the canvas member is constructed. I add a bool member, ready, declared before canvas and initialized with a comma expression. Tests should check that a ratio-2 graph keeps the same layout with thicker lines and larger antialiased text.